The text pane treats any value that can be turned into a font as if it were one. If the text attributes carry a string such as "Nimbus Sans,12,-1" under the font key, the pane switches its font controls to that string. The same loose check applies when it collects used fonts and families. Only a real font value should count, and anything else should leave the shown font unchanged.

Reset Text Style with locked objects in the selection also needs a test. Unlocked objects should share one default text style, locked ones stay untouched, and one undo reverts everything.

In the shape controller, `usedFonts`, `usedFamilies` and `setTextAttributes` all accept a font value when `font.canConvert<QFont>() && !platform::isNull(font)` holds. QVariant reports that a QString converts to QFont, because QFont can be parsed from its string description. So a string under `platform::kFontAttributeName` passes the check and ends up in `setFont`. A string stored at `kFontKeyPath` likewise gets its postscript name or family added to the used sets. That is the bug. Attributes that merely describe a font as text should not drive the pane.

The fix I want is a small helper, `isFont`, that compares the variant's metatype to `QMetaType::fromType<QFont>()`. All three call sites will use it. Changing the conversion rules or parsing strings defensively would be more work and would blur what a font value means. The exact type check also probably rejects the null, multiple-values and not-applicable markers, since they are not QFont values. That makes the separate `platform::isNull` test redundant at these sites. I should confirm what those markers' types actually are.

For tests, the mixed-fonts case will call `setTextAttributes` with the Nimbus Sans string. It then checks that `fontsPopUpButton()->text()` still reads "DejaVu Serif".

I also want Reset Text Style pinned down for a mixed lock. I will select two unlocked texts and one locked one. The font popup and size field should stay enabled in that state. After `resetTextStyleAction` and ending the step, the unlocked objects should hold a new style, and both should point to the same style object. The locked object should keep its original style. The undo action should be named "Reset Text Style", and a single undo should restore both earlier styles. Selecting only the locked object should disable the font popup and the shadow blur slider. I still need to check that the reset code really skips locked objects, shares one default copy and groups the work into a single step, and adjust it if the test fails.